When saving the game list is cut off partway, for example by a crash or a kill, it leaves a hidden temporary file next to kestrune.dat in the ini folder. Nothing ever cleans it up, so these half-written files pile up. At startup the program should remove the leftovers of its own interrupted game-list saves. It must not touch any other file, including similar-looking ones that belong to the user or to another file's save.

The game list is probably saved by writing a sibling temporary file, named as the dot-prefixed list name with a ".tmp-" suffix and a random tag, and then renaming it over the real file. If the process dies between those two steps, the temporary file stays behind. Startup reads kestrune.dat, so startup is the natural place to sweep these files. Doing it at save time would leave them in place for a whole session, and a crash loop would never clear them.

The main risk is deleting something that is not ours, so the match has to be narrow. The name must match the list's own temporary pattern exactly, with the same prefix and a tag of the shape the writer makes. A name like ".kestrune.dat.tmp-notours" has to survive. So does ".kestrune.ini.tmp-…", which belongs to the settings save and is not the list's to remove. The test in the MainWindow suite should create one real leftover and both decoys. It should start the window, then check that only the leftover is gone and that the decoys' bytes are unchanged.